When a PureBasic source is flattened into one file, an included file is read statement by statement as if every CompilerIf branch in it applied. Some branches only hold when the code is compiled as an include, for example tests on the compiler file or on Defined(). Those branches are then decided wrongly once the code stands inside the merged output. Reading an include should follow those include-only branches the way the compiler would. A procedure or definition that some Defined() test asks about must also keep its place, so that the test still answers the same.

Today TakeLine hands every statement from NextStatement straight to TakeStatement, whether or not the file is an include. Nothing decides CompilerIf blocks while reading, so code meant only for the include case goes into the output unchanged. There its condition can come out differently. NothingOpen, which decides whether a stretch of reading may stop, checks macros, block depth, held statements, enumerations, structures and data sections. It sees compiler branches only through the block depth, which counts CompilerIf blocks. ReadFile does not record whether the file came in through an include site.

I mark the SourceFile as an include when ReadFile is given a site, and I give it its own open branch blocks. In TakeLine, for an include and outside a macro, each statement goes first through FollowIncludeBranches. That can drop the statement or hand back rewritten text, kept alive in a local string. Only what is read goes on to TakeStatement, so include detection still sees the final text. Macro bodies are skipped because they are code that expands later, not statements decided here. NothingOpen also has to require that no branch is open, or a stretch could end in the middle of a CompilerIf.

The Defined() side lives mostly in the in-place code. The names asked for gather in state.definedNames. After the whole tree is read, ReadSource calls KeepAskedProceduresInPlace. This runs at the end because a procedure can be asked for before or after its record exists. Tests should cover an include whose branch applies only as an include, a branch still open across a line, a macro containing CompilerIf, and a procedure named in Defined() that must get no Declare in front.